The two station benchmarks, one for memory over a long run and one for event-stream latency, each build their own in-process station by hand: the slot names, board, event hub, control, API, HTTP server and loopback listen address. Each also carries its own do-nothing system log and its own raw-socket code that opens an event stream. The copies are nearly identical and already drift in small ways. I want one shared setup that both benchmarks use, so that a change to how the station is wired only has to be made once. Both benchmarks should measure exactly what they measure today.

Today each benchmark assembles the station inline inside its benchmark function. It creates a `station::CSlotNames` and a `station::CStationBoard`, then a `station::CEventHub` whose snapshot callback returns `board.RowsJson()`, and calls `board.SetHub(&hub)`. It adds a `CStationControl` and a `RecordSource` whose `journals` returns an empty list. A `CStationApi` with a fixed token is built over those, and a `CHttpServer` over the API. It parses "127.0.0.1:0" into a `ListenAddress` and calls `server.Start`. The reader classes, `CStreamReader` in the memory benchmark and `CStreamClient` in the stream one, each open an AF_INET socket to loopback on the server's port and send a bare `GET /api/events` request. They then hand the descriptor to a reading thread. Both files also define an identical `CNoSystemLog` for `CBenchJournal`.

The need is plain duplication, and the copies have already drifted. The memory benchmark includes `StationControl.h` directly and the stream benchmark does not. The wiring is also order-sensitive: the hub captures the board, the board points back at the hub, the API holds references to board, hub and control, and the server holds the API. Keeping that order right in two places is exactly where a later edit would go wrong.

I'll put a small shared header next to the benchmarks, under its own namespace. It will hold one object that owns the whole served station, the no-op system log, and one function that opens an event stream on a port and returns the descriptor. I'll leave `hub`, `board` and `server` as public members rather than hiding them. The benchmarks need `hub.Readers()` to wait for their readers, the board to wrap in `CCountingBoard` or `CTimedBoard`, and `server.Stop()` at teardown. Wrapping each of those in forwarding methods would add surface without adding anything. The wrapper only needs `Start(error)` and `Port()`. I considered a shared base class for the two reader classes. I'm not doing that, because their read loops differ: one drops bytes, the other timestamps message ids. Only the connect-and-request part is common.

Member order in the owning type matters, because construction must run board, then hub, then `SetHub`, then API, then server. Destruction runs in reverse, so the server goes first. The old code ignored the return of `ParseListenAddress`. Since the address is a constant, that is harmless, but the helper's `Start` should probably report a parse failure through `error` rather than drop it. The old connect and send results went unchecked. I'll keep that behaviour for now, because the memory benchmark already detects readers that never arrive through the hub count. The memory benchmark gives up after its 5-second deadline, and the stream benchmark polls without one. I leave that difference as it is. Teardown order also stays: readers are cleared before the server is stopped.

In each benchmark file, `<arpa/inet.h>` and `<netinet/in.h>` become unnecessary. `<sys/socket.h>` and `<poll.h>` probably remain for the read loops, and I need to check what those loops still call. The station headers leave the benchmarks and move into the shared header. The benchmark build target probably needs the new header's directory on its include path, or the header placed beside the sources, and that needs a look.

For checking, both benchmarks should build and run as before. The servers should start on an ephemeral port and every reader should register with the hub. The memory benchmark's samples and its 2 MB bound should behave as they did, and the stream benchmark should still see every published message arrive. A short run with `CORVANE_STATION_MEMORY_S` set low is a quick way to exercise the memory one end to end.